Several element kinds in the insert-element dialog still have no fields of their own. These are media, background sound, scrolling text, inline frame, form, text box, multi-line box, password, check box and command button. At most they offer a shared id or name box, so a user cannot set a media file, loop count, volume, scroll direction, frame source, box size, read-only state or button caption without typing the markup by hand. Each of these kinds should show its full set of fields, write them into the tag in a fixed order, and be reachable with the keyboard in a sensible focus order.

Today the element-kind tests describe these kinds as nearly empty. The markup rows for media, background sound and command button set only `CcText_0` and expect just an id attribute. The inline frame, form and input kinds set only shared fields such as `FormNameText`, `NameText`, `DirOption_1` or `HtmlText`. The focus-walk rows list an empty field string for `<embed`, `<bgsound` and `<input type=button`. Once the frames gain their fields, such as `MediaFrame`, `SoundFrame`, `MarqueeFrame`, `MarqueePictureFrame` and `InlineFrame`, these expectations have to describe the real kinds. Each markup row should exercise a kind's own fields, not only the shared ones.

The generic field setter types "42" into any Digits or Number box. Some of the new boxes start greyed. `NumText` stays greyed until the "N次" loop option is chosen, and `MarText_0` stays greyed while "无数次" is checked. Typing into a disabled box does nothing, so the setter must open the box first. I plan to call `SetBoxEnabled(box, true)` from base/uihelpers.h. Opening the box directly keeps the setter generic and avoids teaching it which sibling control unlocks which box. In the markup rows the real order still applies: `EmbedLoopOption_2` comes before `NumText:=3`. That covers the greying behaviour from the user's side.

The "nothing kept twice" check currently counts `=` signs in the output and expects 0 for a flag or 1 otherwise. That only holds while a kind writes nothing of its own. Some kinds now write defaults or extra markup, and the form in particular writes `method="post"` and two buttons. Counting occurrences of the attribute itself states what the test actually means: the attribute appears exactly once. It also stays true whatever else the kind emits.

The new rows pin several edge cases.
- The loop options for media are numbered from 1, so `EmbedLoopOption_2` is the "N次" choice.
- The iframe writes `dir` and `name` before its own `src` and `scrolling`, so the order of the shared fields against the frame's fields is fixed.
- Unchecking `IframeCheck_1` writes `scrolling="no"`.
- A new form writes its method and the submit and reset buttons around blank lines.
- Typing "abc" into `TextareaText_0` ends as `rows="0"`. This probably shows how the digits-only box treats letters and how an empty row count is written. It needs a look to confirm that this is the intended output and not an accident.
- The check box writes `value` and `checked` after its name.
- The command button writes `value` and `name` from its own boxes, then `id`.

The focus-walk rows should list each kind's fields in tab order. Greyed boxes are left out, which is why `NumText` and `MarText_0` do not appear. The marquee walk runs through the picture frame's `MarImgText1` and `MarImgCommand` before the shared `HtmlText`. The password walk omits `FormTextText_0`, which the text box includes. That probably means the value box is not offered for passwords, and I should check that it is deliberate. The walk comparison itself compares two string lists, and a failing compare of lists shows only the first index where they part and the two entries there. Joining both lists with spaces before comparing makes a failure print both walks, so a misplaced field is plain from the test log.

Beyond this file, the frame definitions and the `ElementField` additions carry the behaviour: numbered option arrays, columns, same-row placement, units and the extra values a check box reads. The edit-mode tests and the form-kit option-group test are updated alongside. Here the tests should pin, per kind, the exact markup written from a few fields, the exact tab order, and that no attribute appears twice.